The main window tests check details that belong to lower layers. The start-up test asserts that an unrelated stray file such as Notes.txt.abcdef survives the clean-up of leftover temporary settings files. The close-while-busy test walks the logs folder and checks both data logs, the CSV and the MSL file. These are exactly the places where a change in the save-file or logging code breaks a window test for no window-level reason. The window tests should check only what the window is responsible for and say where the detailed rules are pinned, so each behaviour has one home.

Today StartUpOpensTheBuiltInPortSimWhichTalksLikeAnLm writes three files before building TfrmMain. It then checks that Tessek.ini.Ab12Cd is gone and that Notes.txt.abcdef still reads "kept". The second check is really a rule of the temporary-file clean-up: which suffixed files count as leftovers of the settings file. It is not something the main window decides. Likewise, the DISABLED_InAChild case of CloseWhileBusy iterates folder.File("logs"). It expects a ".csv" file starting with "Time" and another file starting with "\"Tessek ", both ending in "\r\n", and exactly two of them. That describes how a logging run writes its data logs when it ends, not how closing the window behaves.

I want to keep one window-level fact in the start-up test: the stale Tessek.ini.Ab12Cd is removed when the window starts. I'll drop the stray-file setup and its assertion, and add a short comment pointing to tests/platform/SaveFileTest.cpp for which files are removed. For the close test, I'll remove the directory loop and extend the comment above CloseWhileBusy to say that the run's end writes its data logs as a stop does, pointing to tests/logging/LogRunTest.cpp. Before relying on those pointers, I still need to check that both files actually pin what I'm removing. In particular, a non-settings file with a random suffix must survive, and a stopped run must leave a CSV and an MSL log, each ending on a complete row. If either is missing, I should add it there instead of keeping the check here.

The remaining close-test assertions stay unchanged: the log starts with "Logging  Start at ", ends with "Done Logging\r\n", and is a prefix of the memo text. The start-up test still checks the memo lines, the "Connected" status, and the wait of test::PumpFor(600) for the shared built-in LM.